In a comparison run, the document report only counts the new log records that later collections added. Unlike the HTML report, it never lists them with their time, message and severity. A reader of the document report should see the same list of new log records as the HTML report, so both formats tell the same story about what changed.

Today `THtmlWriter::ShownLogRecords` turns `NewLogRecords()` into records a reader can use. It labels each log with its collection label, or empty if `fDataSource` is past the end of the labels. It labels the base with the first label, or empty if there are none. For each record it formats `MessageTimestamp` with its offset, leaving the time empty when reading it throws. It takes `Message`, falls back to `Description` when that is empty, and classifies severity through the HTML writer's own `fSeverities`. The record types and `RecordCount` live in the changes page header. `TDocumentWriter::EndReport` simply sums `fRecords.size()` itself, so it has a count but nothing to render.

I'll move the building into `THostWriter`, which both writers can reach, and declare the types and `RecordCount` in its header. It will take the severity classifier by reference rather than own one. That way the HTML writer keeps passing its `fSeverities`, and the document writer can use a local one. Outside the HTML writer, the exception needs its full `NVKXQZA20::` name. The changes header then includes the host writer header instead of defining the types. A test should check that the document report's change count equals the records it lists, that a record without a timestamp shows an empty time, and that `Description` is used when `Message` is empty.